Full-precision profile stamps, drawn on a canvas of R, G, B floats, have no row kernel that goes through the per-processor dispatch the packed stamps already use. Their rows should get the same treatment: a portable kernel and an AVX2 kernel, picked by the kernel set in force. Drawing should stay exact, leaving pixels beyond the profile untouched, and should get faster where AVX2 is available.

Today StampRowKernels holds only profileRow and rayRow. Both work on packed samples for the regular stamps. RowKernelsFor returns the AVX2 pair when the set is kAvx2 and ProcessorHasAvx2() holds, and the portable pair otherwise. For full_stamps.cpp I want a third entry, fullProfileRow, taking a task shaped like ProfileRowTask. It carries per-column |dx| magnitudes, absDy, and the 257 HypotTable entries widened to 32 bits, which suits gathers. It also carries three float sample arrays and a count. I keep it a separate kernel and don't reuse the packed profile path, because packing the samples would lose precision. The float canvas needs each channel screened exactly, as s + a(1 − s).

The portable version looks up d with HypotOfMagnitudes. It skips the pixel when d >= count, and otherwise applies ScreenShare per channel. The AVX2 version must match it exactly, so the skipped pixels have to be masked, not written back with the same value. The comment says a kernel may read only the box's columns, so the vector loop must not read past the box even where end falls short of columns. Both initializer lists in RowKernelsFor need the third pointer. Tests should compare the two kernels bit for bit over ragged begin and end values. They should cover d near count, count of zero, and absDy large enough to reach the table's end. They should also check that pixels outside [begin, end) stay as they were.